Replies from a board behind a USB serial adapter can be framed wrongly. The adapter delivers bytes in batches every 1 to 16 ms, but after a reply from a board that has not yet shown line pace, the next request may go out after only a short quiet. A stray byte behind the reply can then be read as the start of the next reply. A reply that arrives in one batch also still counts as proof of pace. A request that failed to write still waits for a reply. Dropped requests are reported newest first instead of in the order they were sent.

Today `take` moves the line to `Line::Gap` after every reply from an unpaced peer, and `advance` and `nextDeadline` end that gap after `m_timing.gap`, which defaults to 2 ms. That length suits a program on a pseudo-terminal, which writes each reply whole and faster than any line. A real board behind a USB adapter is different. Its trailing bytes can arrive up to one adapter batch later, so a stray behind a reply, or the last byte of a reply that began with a stray, can land after the next request has gone out. It then looks like the first byte of the next reply. The count rule was supposed to catch that byte as one too many, but the quiet ends before the byte arrives.

The two kinds of peer can be told apart from what the framer already records. A pseudo-terminal answers sooner than the request could even have crossed a line. I will note when the first reply byte arrives as `firstAt`, and in `take` compare `firstAt - sentAt` with `earliest(frameBytes)`. If it is sooner, I keep the short `gap`. Otherwise I use a new `batchQuiet` from `Timing`, which the header sets to 20 ms, and store the chosen length in `m_gapLength`, which both `advance` and `nextDeadline` will read. I prefer this to raising `gap` for every peer, because that would slow the pseudo-terminal case for no reason.

Pace evidence has a second weakness. `keptPace` only checks that the total byte count never ran ahead of what the line allows. If a whole reply arrives in one read, the framer never saw its bytes come one at a time, so it cannot rule out a stray hiding in the batch. I will set a `batched` flag whenever a single `received` call brings more than one byte. In `take`, only a reply that kept pace and was not batched adds to `m_pacedReplies`; any other reply sets it back to zero. That way one batched read ends the board's paced trust until it has shown its pace again.

A request that could not be written gets no reply. The caller will mark it `expectNothing`, and it also takes the send time after the write, since the write may have waited for the transmit queue. In `received`, I will treat bytes that arrive while such a request is current the same as bytes with no current request: as a stray that loses step. The request itself stays current until the watchdog gives up on it, or until a stray loses step and drops it. It is not taken.

In `loseStep` and `giveUp`, the requests in `m_held` were sent before `m_current`. They should be reported as dropped first, so the events come out oldest first, in the order the requests went out. I also need to add the new fields to `Current` and update its initialiser in `sent`: `batched` starts as false and `firstAt` as 0. I probably also need to reset `m_gapLength` wherever the framer resets, which still needs a look.

Tests should pin down several cases. A pseudo-terminal-fast reply ends its gap after `gap`. A line-speed reply waits `batchQuiet` before becoming ready, and a stray within that window drops the request. A batched reply resets paced trust, so the next request is marked "!" if sent at once. Bytes arriving after an `n` request are discarded as strays. When step is lost, held requests are dropped before the current one.